On Linux there is no simple way to send a file by mail from the desktop's file managers. Users have to open the program, start a new message and attach the file by hand. The settings window should offer one button that adds an "Envoyer par e-mail" action for files in Nautilus, Thunar, Nemo and Dolphin. The action should run the shellvlx command. If that command cannot be found, the user should get a clear message.

The general settings page already has a "Session du bureau" group. It holds the autostart button and the button that registers the program as the default mail client. That second button calls a small helper that reports success or failure through an inform box. I want a sibling button in the same group, with object name fileManagerActions, and a helper built the same way. The helper first looks up the shellvlx command beside the application's executable or in PATH. If none is found, it shows the "introuvable" error and stops. Otherwise it writes the file-manager entries and reports success, or it catches the exception and shows the failure text followed by the exception's message. The platform side does the actual writing, probably to the Thunar uca.xml and a Nautilus script under XDG_CONFIG_HOME and XDG_DATA_HOME. I still need to check that it handles Nemo and Dolphin too.

The test has to pin down several things. First, the button sits in the "Session du bureau" group box. Second, with PATH set to an empty directory the no-command message appears. I assume the shellvlx program does not sit beside the test binary; if it did, that case would wrongly succeed. Third, with PATH pointing at the shellvlx build directory the success message appears. Finally, the resulting files point at that exact command: uca.xml must contain the quoted command path followed by %F, and the Nautilus script file must exist. Redirecting the XDG variables keeps the test away from the real home directory.